Network timeouts and worklist query limits are process-wide settings today: setting them for one window or test changes them for every association and query running at once. Each station's operations should carry their own timeouts and limits, so concurrent queries and tests stay independent.

Today the worklist dialog's PendingQuery builds its NetworkGuard from dicom::queryLimits().deadlineSeconds, a global read under a mutex that setQueryLimits overwrites. The timeouts live in the same toolkit setup code as atomics behind setNetworkTimeouts and networkTimeouts(). Association reads networkTimeouts().dimseSeconds for echo, store and find. A test that shrinks the limits changes them for every other caller, and two windows cannot differ. The globals are going away, so fWorklist has to take the deadline from the WorklistStation it already holds. That station now carries the timeouts and limits, which fSkiascan fills in worklistStation().

I give PendingQuery an explicit constructor that takes std::chrono::seconds, and QueryWorklist passes m_station.limits.deadlineSeconds. I keep the guard free of any global reads so the deadline follows the station. The test helper startWindow sets networkTimeouts and queryLimits on the window before startUp. Only the connect timeout stays process-wide, because DCMTK reads dcmConnectionTimeout itself, so it becomes a fixed value set once. A test should give a station a short deadline against a peer that stalls and check that only that query is cut off at that deadline.